The fuzz harness for driver operations always runs the session with a single attempt per command, so the driver's retry path is never exercised. Its oracle also only catches a success after a refused command. It does not notice when the driver blindly resends a fiscal command that got no reply, or reports success when the final command went unanswered and nothing was read back. Both can double-print or falsely confirm a fiscal document. I want the harness to cover retries and to catch these cases, without misreading scripted replies. It should also run fast enough to matter.

Right now `runSteps` sets `connect.retryCount` to 1, whatever the flags say. Whatever the driver does on a second or third attempt is never reached by the fuzzer. I'll take bit 4 of the flags byte as "three attempts a command", define the constant next to the other flags in the shared header, and update the input-grammar comment at the top. The seed writer probably needs a look so that some seeds set the bit.

The harder part is the oracle. `Outcome` lumps every missing or malformed reply into `kUnknown`, and that is too coarse for a resend rule. After garbage or a NAK, sending the frame again is reasonable, because the register plainly didn't take it. The dangerous case is true silence: nothing came back and nothing else was waiting on the link, so the command may or may not have executed. I'll add `kSilent` for an empty record, but only when `position_ == inbound_.size()`. If bytes from an earlier `~` record are still pending, the driver may read those as a reply, and the outcome stays unknown. With that split I can check that a fiscal-state-changing command answered by silence is not immediately followed by the same command with the same data. That would be a blind resend. The set of such commands is an explicit list (0x21, 0x23, 0x30, 0x31, 0x42, 0x47, 0x48, 0x58, 0x59, 0x60, 0x71). The text-document operation is exempt, because its close is not a fiscal document and goes out with the session's normal attempts.

The success check grows as well. I'll fold the two loops of `refusedDocumentCommand` into one list of document frames: the operation's own commands, plus every building frame from the last opening onward when the operation opens a document. Over that list, a standing refusal still makes success false. So does a final command answered by silence with no frame after it. The final command is 0x31 (the close), or the operation's own command when it opens no document. I require the silent frame to be the last one sent because any later frame means the driver asked the register something and could have learned the outcome. Flagging every silent frame would punish a driver that correctly queries the state afterwards.

The scripted replies also need tightening, or the oracle lies. A data record containing ETX would end the frame early, yet the harness would still record done or refused. A real register sends ETX in data as "?", so I'll do the same. An STX anywhere in the code or data, or an ETX in the code, makes the frame malformed, and those outcomes become unknown rather than done or refused. Otherwise a success "after a refusal" could be reported when the driver never saw a valid refusal.

The failure output is currently inlined for the refusal case. I'll pull it into a small printer that both checks use, and give silence its own marker so the frame trace shows which kind of non-reply happened.

Separately, operations allocate heavily and briefly, and ASan's default quarantine costs throughput. Setting `quarantine_size_mb=16` in `__asan_default_options` keeps freed memory poisoned, and a use after free is still caught within the last 16 MB of frees. Tests should pin down these cases: a seed with the retry bit and a silent fiscal command, where a blind resend must fail; a silent close as the last frame with success, which must fail; the same close followed by a status read, which must pass; and a record with ETX or STX in it, which must not be classified as done.